When a project is opened from a record that fills in more than one alternative of a group, for example both the geographic and the planar coordinate system, only the first alternative that holds data is kept. The others are switched off and their data is lost when the record is written back, and the user is never told. Those extra alternatives should stay in effect and be written back until the user explicitly chooses one. That choice should then settle the whole group.

Today restoreAlternatives walks the tree backwards. For each alternative that holds data, it calls markUnchosen on every sibling alternative and then marks the node chosen. markUnchosen does two things: it sets the element's Active to false, and it greys the node by setting StateIndex to Unchosen and using a grey image. So a sibling that came from the record with its own data is deactivated as well. The likely result is that it is no longer written, and a check has nothing to flag. The cause is that one function mixes how a node looks with what state its element is in.

I'll split out a showUnchosen that only changes StateIndex and ImageIndex, and let markUnchosen call it after clearing Active. In restoreAlternatives, a sibling whose Data holds something other than fsEmpty gets only showUnchosen, so it looks unchosen but stays active. Empty siblings, and siblings without Data, still go through markUnchosen. Since chooseAlternative now has to settle the group, it will walk every sibling alternative that has Data and set Active to false before it calls markChosen. If it only deactivated the previously chosen sibling, a third alternative that held data would stay active.

Tests should pin down several things. After a restore the first alternative with data is chosen, and a second one with data shows Unchosen but is still Active. Its project text is non-empty, while empty alternatives are inactive and have empty text. After chooseAlternative on the other node, the formerly chosen one becomes inactive and the new one becomes active.